PutFileIntoImage takes the file's contents as a pointer, so every caller has to write &data, and the signature suggests that "no data" is a legal input, though nothing we do ever passes one. In the tests this reads oddly, as in &f.Data or &put.back().Data, and it leaves readers wondering what a null would mean. The contents should be passed directly as the bytes to store, with every existing caller, in the DragonDOS, DECB and inconsistent-table tests and elsewhere, updated to match. Results must not change: each put should still return the same PutResult.

Today every test that stores a file calls PutFileIntoImage(session, name, replace, &bytes), handing over the address of a Bytes value that the test owns. The tests always have a real, non-empty object in hand: a Noise buffer, a literal such as "x" or "abc", or a Sample's Data field. None of them ever passes a null pointer, and none relies on the pointer staying valid after the call. So the pointer carries no meaning beyond "here are the bytes", and it only adds an & at each call site.

The need is about the interface, not behaviour. A pointer parameter says "this may be absent", which invites a null check inside the put path, or a crash if someone leaves it out. Taking the bytes by const reference (probably, since callers pass named lvalues and members like put.back().Data) says exactly what the function needs: contents that must be there. I prefer that over keeping the pointer and adding an assertion. An assertion only catches the misuse at run time, while a reference rules it out when the code is compiled. I also prefer a reference to pass-by-value, since some of these buffers are large (68 * 2304 bytes, 38 * 18 * 256 + 1 bytes) and nothing suggests the function needs its own copy. That still needs a look at the definition to confirm it only reads the data.

The mechanical part is simple. Every call site drops the &. In this file that means the round-trip helper looping over samples, the replace-and-delete test, the imgtool-fresh-disk test, the damaged-track-20 test in its three places, and the refusal test, including the loop that stores 160 one-byte files named "f0" onward. The DECB round-trip and commit tests, the DECB put tests and the inconsistent-table tests need the same edit. Callers in the program itself, such as whatever reads a host file and then stores it, will also need to pass the buffer directly. I have to look for every one of them, because the old form will no longer compile. That is helpful: the compiler will list any caller I miss.

Edge cases to watch: temporaries. With a const reference, a caller could pass a temporary such as Noise(...) inline. That is fine as long as the function does not hold on to the reference after it returns. The tests keep their named locals, so nothing about lifetime changes there. Replace mode (the true flag in the a.bin re-put) is still passed the same way, so no semantic change is expected.

Nothing in what the tests check should move. The assertions still compare against PutResult::Stored, NoSpace, DirectoryFull and Refused in the same places. They still verify that a refused put leaves s.Disk.DiskData byte-identical, that free-sector counts drop by the expected amounts, and that tracks 16 and 20 match after a commit. Those checks are exactly what shows the signature change is purely cosmetic.

For testing, I don't need new cases. The existing suites already exercise every outcome of the put path on both file systems, and they now do so through the new calling form. If they all pass unchanged apart from the dropped &, that pins down that the change altered how the data is handed over and nothing about what gets stored.